When a chart loses a press it was holding (another window takes the input, or a press handler opens a modal window), each tool hears only a plain release at the last mouse position. A sub-chart's inner chart then applies its zoom rectangle as if the user had let go. A lost press should end drags where they were. Nothing a real release would finish, such as a zoom, should be done.

Today, when the chart's MouseHoldLost runs, it sends cmeUp through NotifyToolsMouse to every tool for each held button, at FLastMouse. For most tools that is right: a drag ends where the mouse was last seen. But TSubChartTool forwards that up to its inner chart as an ordinary release. The inner chart's zoom then zooms to the rectangle drawn so far, which the user never asked for. The tool cannot tell a lost press from a real release because both arrive as the same event.

I want a separate hook on the tool base class. By default it sends the same synthetic up, so other tools keep their behaviour. The sub-chart tool overrides it to pass the loss on to the inner chart it holds. TCustomChart calls the hook by index, since a tool may leave the list, and stops if CancelMouse is set. I'll also skip tool mouse-downs and zoom or pan when the button is no longer held after the click handlers run, because a modal window has taken the press. The sub-chart tool has to set FMouseChart before forwarding the down, so a loss raised inside that down is seen. The tests should cover a zoom cut short inside a sub-chart and leaving the picture unzoomed, and a press whose handler opens a modal window.